Two places in the quota navigation window swallow read errors with no message: opening the quota view, and looking up a typed resource code. If the project file refuses the read, the user gets nothing, or a grid still showing the previous quota, which looks like real data. The user should be told, and the grid should then show no rows rather than stale ones. This should match how other windows now handle such failures.

Right now showQuotaView wraps Data1->refresh() in a try/catch that drops every std::exception. So a view that can't be read leaves the grid holding whatever it had before. After setRecordSource has pointed at "viewde", the caption "定额查询、修改" and the column layout then go on top of those old rows. lookUpTypedCode swallows a failing LookupResourceName in the same way. Formdaohang1, Formchaxun, Formshuru, Formhntshuru and Formprint are being moved to the shared helpers ReadForWindow and RefreshForWindow, which take MessageTitle(this) and ctx_.prompter, so I'll use those here too. Each window then reports the error itself, instead of me adding its own try/catch and critical call.

For the view I use RefreshForWindow on *Data1. Going by its use in Formchaxun, it tells the user and leaves the grid empty instead of stale. Whether it reports every failure or only a refused file still needs a look. For the lookup I run LookupResourceName inside ReadForWindow, keep the result in an optional declared outside, and return if the read fails or finds nothing. The name and unit cells change only on success, and code 1000 still returns early. A test should cover two things. First, a refused view gives a message and an empty grid, not the earlier rows. Second, a failed lookup leaves the row's name and unit as they were.